The same ZIP format facts are defined separately in several places. The encrypted and data-descriptor flag bits live in the writer, a second copy of the descriptor bit lives in the copy source, and the ZIP64 end record's size-of-the-rest value lives in the end-record reader while the writer spells out `kZip64EndRecordSize - 12` by hand. These copies can drift apart and disagree about the format. Each fact should have a single definition that every reader and writer shares.

This shared header already holds the format sizes, the ZIP64 extra id and the saturated values. Today the writer has its own `kFlagEncrypted` and `kFlagDescriptor`. The copy source has `kDataDescriptorFlag = 0x0008`. The end-record reader defines `kZip64EndRecordRest`, and the writer recomputes `kZip64EndRecordSize - 12` inline. Defining these next to `kZip64EndRecordSize` and `kZip64ExtraId` keeps all the format constants in one place.

I'll name the descriptor bit `kFlagDataDescriptor` so it reads clearly beside `kFlagEncrypted`. Then I'll drop the local copies and update their users: the writer's flag masking, setting the descriptor flag and the finish_file check, plus the copy source's extent check. The writer's ZIP64 end record should write `kZip64EndRecordRest`. In `adjoining_zip64_record`, the literal 12 can become `kZip64EndRecordSize - kZip64EndRecordRest`, which ties that lead length to the same definition.

This is behaviour-neutral, so the existing writer, copy and end-record tests should pass unchanged. A build failure would not catch a copy left behind under another name, such as `kDataDescriptorFlag` or `kFlagDescriptor`, in the anonymous namespaces.